In the triage list of split words, an inflected form like "Hunde" shows only as itself. The learner cannot see which dictionary word it belongs to ("Hund"). When the title's language has a word-family dictionary and the learner counts that language's forms together, each row should also name its family head wherever that head differs from the word. Loading the dictionary must not freeze the window.

Today SplitWordTableModel offers the word, a tooltip sentence and an occurrence count, and nothing about word families. I will add a new familyHeadRole. The model also has to know which language's families apply, so I am adding setFamilies(language), which returns whether the language changed, along with an optional WordFamilies that is rebuilt only when the language changes. An empty language means none. The role returns nothing in four cases: no families, a language with no families, a dictionary not loaded yet (via headIfLoaded), or a head that is foldedEqual to the word. That last case keeps "die" from reading "die · die".

The controller decides the language. It passes the title's language only if the state counts forms for it, and an empty string otherwise. Turning counting off therefore clears the heads. Loading happens through QtConcurrent, off the window's thread, and the viewport repaints when the load finishes. Leaving the role empty until then seems better than blocking inside data(). The cell delegate builds its label as "Hunde · Hund" for both layout and painting, so the width matches what is painted. The test should cover these steps: no language gives empty, setting "de" eventually gives "Hund", "die" stays empty, and disabling counting of forms empties it again.